The soak session opens each tool window with its own copy of the same steps. It activates the main window, sends Ctrl plus a letter from the focused widget, and waits for the window to become active. The closing code is copied the same way. These copies should become one shared behaviour, so the driver stays consistent and each new tool window costs less to add.

Today AgeNoInverso, AgeNaExecucao and AgeNaPrescricao each hold the same three lines. They call Ativa on form1, take QApplication::focusWidget(), and send a keyClick with Ctrl to the focused widget, or to form1 if nothing has focus. Each then repeats the check "janela non-null and qWaitForWindowActive within 2000 ms". Execução and prescrição also repeat the close step: a coin flip between Escape on the focused widget and a click on BotaoFechar, followed by an Anota if the window is still visible. I'll move these into three TSessao members in the header: one that sends Ctrl+key from the main window, a static check for "opened and active", and a close helper that takes the window, its close button and a name for the message. The wait stays at 2000 ms and the message text stays the same.

The inverse tool has no close step in this function, so here only the opening changes. The error string it returns stays word for word the same. Tests should still report "Ctrl+I não abriu a janela" when the window fails to come up.